A station acting as the sharing server refuses a new client outright once its twelve places are full or once the client's address already holds its share. Peers that open many sessions and stay connected can therefore keep a real client out indefinitely, and so can a station's own sessions left over from before it restarted. New clients should always get in: older sessions should give way instead. A client from an address of its own should never be dropped to make room for one from an address that already holds more. Separately, the operator's log should say plainly when the connection to the server is made and when it is lost.

Today on_session_started checks two limits before it admits a session. If m_sessions already holds session_limit entries, it closes the newcomer and logs "Client dropped, because too many alowed clients yet connected". If the newcomer's remote address already has sessions_per_address sessions, it closes the newcomer and logs how many that address holds. The newcomer always loses. Idle sessions are cleared after session_request_limit_ms, but a session that asked for the state once and then holds on is not idle. So three addresses holding four sessions each fill the twelve places, and every later client is refused. A station that restarts hits the same wall, because the server still counts the dead sessions from its previous run at that address.

I want the opposite rule: the newcomer always gets in and an older session gives way. I'll put this in a make_room_locked helper that runs under the lock before the push_back. If the newcomer's address already holds its share, that address's own oldest session goes. If the server is full, the oldest session of the address holding the most goes. When the newcomer's address holds as many as any other, its own oldest goes. I could simply evict the globally oldest session, but then a lone client from a quiet address could lose its place to a peer that hogs four. Choosing the busiest address keeps that fairness. Since m_sessions is in arrival order, the first entry found at the top count belongs to the address whose oldest session is oldest among the tied ones, and a find_if for that address then gives me the session to close. Evicting only idle sessions wouldn't help, because the peers in question did ask once.

Edge cases: the per-address check comes first, so a newcomer at its share only ever displaces itself, never another address. If no entry matches the victim address, the helper just returns, which should not happen given the counts. Both log messages change to say who made room for whom, with the count, and the full-server one with the limit as well. I keep the old wording at the front so anything that looks for it still matches.

Something I still need to check: I close the victim and erase its entry while holding m_lock. on_session_closed will fire for it later, so I must confirm that it takes the lock without deadlocking against a close issued under it, and that it copes with an entry that is already gone from m_sessions.

For the operator log, on_connected sets a new m_client_connected flag and logs an INFO line naming the followed server and m_config.server_port. on_disconnected logs a WARNING that the connection is lost, but only when the flag is set. That way a connect attempt that never succeeded does not look like a lost connection. stop_client_locked has to clear the flag. The silence branch in tick should also say, when connected, that the server has stopped announcing itself and the connection is given up. These events come at most once a check, so logging them each time will not flood the log.

Tests: the existing twelve-idle-sessions test can no longer expect a thirteenth connection to be refused. It should instead tick past session_request_limit_ms and still see the idle sessions closed. A new test fills the places with sessions that each sent one request. Then a client from another address must connect at its first check, be served, and never see ridivi_client_stopped. The very first session, the oldest of 127.0.0.11, must be the only one closed, and the log must carry "of 127.0.0.11 (4 of 12) makes room for 127.0.0.1" once. The restart test should count exactly one connected line, with the lost line following when the server goes away.